The generator keeps its state in process-wide globals: the segment and transition tables, the label list, the fallback label, the random source and the transposition. Because of that, only one generator can exist at a time. Installing a corpus wipes whatever an earlier run built. Tests have to reset globals by hand and hook a global draw observer to watch the jitter draws. I want each run to own its tables, labels and random draws, so that two runs cannot disturb each other. Tests should also be able to build and inspect a piece's tables without touching shared state.

Today the walk's key cache hands out its lookups from file-scope tables. `singleFollowers` and `pairFollowers` call `keyedLookup(transitionTable, …)`, `labelVariants` calls `keyedLookup(segmentTable, …)`, and `presentVariants` searches `segmentTable.entries` directly. `walkKeysFor` takes only a label list. None of these functions has a way to say which tables it means, so the cache is tied to the single global set. Elsewhere the corpus installer, the renderer's transposition and the tests are all moving to a per-run `Generator` that holds `segments`, `transitions`, `labels` and `random`. This file has to follow.

I could pass the generator into every lookup function, but `WalkKeys` already represents "the walk's view" of those tables. I would rather have `walkKeysFor` take a `Generator&`, read its `labels`, and store a pointer in the keys. Then every later lookup goes through `keys.generator`, and callers keep their current signatures. `keyedLookup` now also needs the generator's `random`, because inserting a missing key makes a draw. The header comment already warns that the tables must not be copied or lose entries while a walk uses them. The same now holds for the generator: the pointer and the memoised list pointers must stay valid, so the generator must outlive the keys and must not move. `presentVariants` must still add no key and draw nothing, so it keeps a plain `constFind` on `generator->segments.entries`.

Callers of `walkKeysFor` need updating to pass the generator. That probably means the walk code, which still needs a look. A test should check that a fixed seed walks to the same grid as before. It should also check that `presentVariants` leaves the draw sequence unchanged, and that two generators built from the same corpus and seed give identical tables.